When a file cannot be written, the download engine handles it badly today. A full disk, a read-only destination or a folder that cannot be created ends up as a raw exception text such as "TDownloadThread.HeaderEnd:" or "DocData(...)" in the error log. The transfer often carries on regardless. A page whose parsing or final write failed is still counted as downloaded. Resuming a partial file also trusts whatever start byte the server sends back, and a mismatched or missing Content-Range can corrupt the file or throw. I want each failure to end its link as failed. It should get one readable line naming the URL, the local file and the cause. Mismatched resumptions should fetch the whole file again, and refused, failed and up-to-date links should stay distinct.

Today HeaderEnd, DocData and RequestDone each swallow exceptions into ErrorLog with a prefix and the bare what() text. In HeaderEnd the client is neither aborted nor given an outcome, so a failing ChooseDestination leaves the transfer half-alive. DocData logs and keeps going, so every further chunk can fail the same way. In RequestDone the link goes onto DownloadedList and "file downloaded" is logged before the parser or plug-in runs. A throw there only reaches the outer catch, so the link is counted as downloaded although its content never made it to disk. The unsuccessful path adds links to FilteredOutList for nearly every reason. That merges "the server refused" with "we could not write it" and makes the closing figures meaningless.

The resume path has its own problem. For a 206 on a resumed stream I call std::stoll on ContentRangeBegin and seek there. If the header is missing, that throws. If the server starts somewhere other than where my file ends, I write the new bytes at the wrong offset. The fix is to remember the byte I asked for in StartTransfer, as a RangeStart on the client that is reset to -1 on every start. Then I compare it with a strictly parsed Content-Range begin. The parser accepts only trimmed plain decimal digits, at most 18 of them so the int64 cannot overflow, and returns -1 otherwise. If they disagree, I log why, free the stream, delete the partial file, mark the transfer toRetry and abort. When they agree, seeking to RangeStart is equivalent and no longer depends on parsing.

Rather than have every catch settle the link on its own, I want failures to flow to one place. HeaderEnd and DocData only record a FailureLine and FailureErrno on the client, set toRejected and abort, while TimeOut records a FailureLine on a transfer that became toCancelled. RequestDone then settles the link in a new SettleUnsuccessful, through helpers that book the run outcome: downloaded, refused or failed. The FailureText helpers build the lines. The errno comes from the exception if it carries one, otherwise from errno, read immediately in the catch before anything else can overwrite it. An ELocalWriteError from ChooseDestination is rethrown untouched so its line is not wrapped twice. Whether a fault is destination-wide, like a full disk, decides whether the whole run should stop. That goes through DestinationWideFault, whose classification I still need to check.

A few details need care. In TimeOut, SetOutcome keeps the first decision, so I only write the "no tries left" line if the outcome really became toCancelled. A 304 goes through the downloaded helper flagged as up to date. For error 0, statuses 400 to 599 were already logged with their referrer when the header came, so the failure line stays empty there. For the first link of the project, though, I keep the line as the start failure. Incomplete or write-failed transfers keep the partial file and size so the next run resumes. In RequestDone, parsing moves inside a try, and only after it succeeds do I log the download and count it.

Other files have to follow. The client needs the new fields. The thread needs the run-outcome counters in Counts and a LocalFault flag. StartUp should verify that the destination folder can be created and is a directory. Folder creation in SettleLocalName should throw ELocalWriteError instead of a bare filesystem error.

Tests should pin down several cases. A 206 whose Content-Range begin differs from the held size, or is absent, must delete the partial file and retry rather than append. An unwritable destination must yield a single failure line naming the path, and the link must count as failed, not downloaded. A parse or write failure at the end must not add the link to the downloaded list. A timeout with no tries left must leave a readable reason.